The matcher's construction code has grown hard to follow. It keeps parallel copies of the same data while building: plain and packed labels, rows as nodes and again as entries, per-node output lengths next to a bitmap-and-rank index. There are two near-identical failure-walk loops, a hand-rolled sort key with a fallback comparator, and a one-block filter handled as a special case in two places. I want the build and lookup code reduced to one representation and one path each, with exactly the same matches for every word list and text width. The vector-returning convenience search should leave the class.

Today the constructor builds the trie into `plain_labels_`, computes links with `step`, which reads `row_nodes_`, and records lengths in `best_length_`. `build_outputs` then splits those lengths: the last slot of each dense row for nodes with a row, and for the rest a bit in `output_bits_`, a prefix count in `output_rank_`, and a compacted `output_lengths_`. `build_dense_rows` copies `row_nodes_` into `dense_` as entries, and `compress_child_index` finally packs `plain_labels_` into `labels_`. Because of this, `child` has to branch on whether the plain labels still exist, and `step` and `sparse_step` repeat the same walk.

I'll make each structure have one form. `labels_` becomes a `PackedArray` sized from `class_count` and written directly in `build_trie`, which now takes the count. That should work because every label is a class and probably stays within `class_count`. `output_lengths_` becomes one packed entry per node, filled in `build_links`, so `entry_of` and `output_length` become single loads. `dense_` holds node numbers while links are built, and `build_dense_rows` rewrites it in place as entries, with the row's last slot set to `output_lengths_[slot / stride_]`. Rewriting in place is fine because `entry_of` reads only `output_lengths_`, `dense_count_` and `stride_`, never `dense_`. The cost is that sparse nodes without an output now take a slot in `output_lengths_`. That is the trade for dropping the rank index, and `memory_bytes` has to lose the bitmap and rank terms.

One template `walk` replaces `step` and the loop in `sparse_step`. At each node on the link chain it returns the row entry if the node has a row, and otherwise returns the child passed through `found`. While building, `found` is `std::identity` and rows hold nodes. After building, it is `entry_of` and rows hold entries. The old `sparse_step` tested the child before the row check, but it only ever starts at a node without a row, so checking the row first gives the same result.

`reversed_order` loses its packed 16-bit key. I'll sort word indices with a plain lexicographic compare over `WordList::reversed`, and `common_suffix` becomes a `mismatch`. A word that is a suffix of another still sorts first. Only exact duplicates lose their index tiebreak, and they share every node, so the trie comes out the same. The old cap of class values at 0xFFFF in the key goes away with the key itself. For the filter, `filter_shift_` is capped at 63 when built and every lookup masks with `filter_.size() - 1`. A one-block filter then maps to block 0 without a separate case, and for larger filters the mask changes nothing. The dense budget now names `table_.memory_bytes()` and `node_count_` directly instead of calling `memory_bytes()` halfway through construction, where `first_child_.size()` was already `node_count_ + 1`. The `starts.reserve` guard goes too, since reserving zero is harmless.

The vector-returning `find_all` moves out to the tests as a free helper built on the callback overload. Any other callers of the member version still need a look.

Tests should pin down that results stay the same. That means the known cases, including earlier-listed words winning at a start, agreement across 1-, 2- and 4-byte units, more than 65535 classes, a word list small enough for a one-block filter, duplicate words, and words that share long suffixes, which exercise the comparator and the failure links.